The program keeps only one set of settings, choice of tables and history of answers, so when several children share a computer or a class folder they overwrite each other's progress. We want each pupil to practise as themselves. Starting should ask who practises, or take a pupil named when starting, and refuse to start when that pupil does not exist. The main window should show who is practising and let pupils switch, with the leaving pupil saved first. Pupils should be addable, renamable and removable, and a teacher should get an overview of every pupil's progress.

Right now the start window works against one fixed place. FormCreate clears interrupted saves of the settings file and the history file, reads the settings from a single path built from the program folder, and everything the window saves goes through saveEverything into those same files. The start window's constructor only takes the context and the sounds. Holding back the first drawing until a key or click is done inside the window itself, through an eventFilter override and a short delay constant. finishStartup returns nothing, because all it ever does is run what showAtStartup left pending.

The root of the problem is that "the data" and "the program's data folder" are one and the same thing. To serve several children, the files that belong to a pupil (settings, choice of tables, answers) have to be found through whoever is practising. They cannot come from a fixed path. I'll give TFStart a CurrentPupil that it holds by value, built from the context and a PupilList. The list is passed in by reference because WindowSet owns it and also hands it to the pupils dialog and the overview, so all three see the same pupils. I'm not adding a parallel set of paths to AppContext. The context now carries a place that decides readable versus writable locations, and the current pupil can build on that.

Starting gets more involved, so I'm moving the wait for a key or click out into a small StartupTrigger object, and the eventFilter and its delay constant go away. The trigger's job stays the same. The difference is that the pending work may now include asking who practises, so finishStartup returns true when it did ask. The caller can then tell that a pupil was chosen interactively. I'm keeping choosePupilAtStart and askWhoPractises as private helpers, so FormCreate only decides whether a named pupil exists.

There are a few edge cases. A pupil named when starting whom the list doesn't know makes FormCreate return false. unknownPupil keeps the name so the caller can say which one was meant. When the data folder is named when starting, probably a class folder, it must not take over the pupils of the program folder. WindowSet therefore sets setKeepsProgramPupils to false when a data folder is given, and it defaults to true otherwise. If the pupil who is practising gets removed, another pupil takes over and their files are left untouched. Renames and additions only need the displayed name refreshed, which showPupilName handles with a translated "Practising: %1" kept in m_pupilText. savePupil reports failure, after a message, only when the answers couldn't be saved. savePupilFiles can say which part failed through its optional flag.

Other places need changes too. Dialogs gains the pupil-choice and pupils windows. WindowSet constructs TFStart with the list, forwards the start options, and connects the new pupilTaken signal to the calculator's takePupil, since the calculator keeps something of the pupil. A new overviewRequested signal opens the overview from the menu. The file menu gets a pupils entry, and the window gets a switch button. The includes move to the place-based paths, and the operator defaults are created through the place instead of the program folder.

Tests should cover several behaviours. Starting with a nonexistent named pupil refuses and reports that name. Switching pupils writes the leaving pupil's settings and answers before the new one's are loaded. Removing the practising pupil leaves the replacement's files byte-identical. A data folder named when starting does not take over the program folder's pupils. finishStartup returns true exactly when the question was asked, and runs only once.